When the sample writer for the six-camera rig writes globalimage_base.txt, a failure is reported without the system's reason, and a failed write can leave a truncated file in place. Other sample writers share the same copied code. The base file should be written whole or not at all, and a failure should name why it happened.

WriteSixSample creates the directory and then opens globalimage_base.txt with fopen in "w" mode, which truncates any earlier file. It then puts kBaseText with fputs and checks fclose. If opening fails it prints "cannot write" without errno. If fputs or fclose fails it returns false silently and leaves a partial file behind. WriteSampleRig has the same block, and the calibrate sample keeps its own WriteText. So the same fault lives in three places.

I could add strerror and cleanup inside this file. Instead I'll call a shared WriteSampleText that lives in sample_rig.h. It goes through HostFile_WriteWhole, so the earlier file stays when the write cannot complete, and the failure message carries the reason. That means including sample_rig.h here. After the call, SetDataDirectory and the GlobalVariables init run as before. A test should check that a refused write returns false and leaves any existing base file unchanged.